The GIMG importer has two faults with streamed models. The word just before each batch's display list is where the device records the buffer's last draw. Today that word keeps whatever the file held there, usually padding bytes. A leftover non-zero value can make a freshly loaded buffer look as if it was already drawn. Import should leave that word cleared for every batch. Separately, a 16-bit fixed-point vertex attribute needs to keep its fraction-bit count when it reaches the mesh's vertex unit description. If it is lost, texture coordinates and other fixed-point data are scaled wrongly.

The importer reads the GIMG image and builds meshes whose batches point straight at display lists inside that image. Before each list the file holds a 32-bit size, a one-byte pad count and then the pad bytes that align the list to GimgFormat::BUFFER_ALIGNMENT. The device treats the four bytes right before a display list as the slot where it stamps the buffer's last draw. The importer probably hands the lists over without touching that word. When a list has few pad bytes, the word overlaps the pad count and the size, so it is almost never zero when the first draw checks it. That is the cause of the first fault. The fix is to clear those four bytes in place during import, for every batch of every mesh of every model. Clearing in place also means it still needs checking that the buffer the test holds is the one the importer keeps and writes into, not a copy.

I prefer clearing the word at import over having the writer emit zeros, because files already on disc carry padding there. I also do not want to rely on the pad bytes happening to be zero. The importer already walks every batch to validate sizes and material indices, so that walk is the natural place. It has to run only after a batch's offset and size have been checked against the file, because the existing damage cases, such as a display list size beyond the file, must still be reported without writing anywhere.

To test this without knowing the writer's exact padding, I scan back from each list. A small helper tries each padding below BUFFER_ALIGNMENT, as long as padding plus five bytes fits before the list. It accepts the first padding where the byte just before the pad bytes equals that padding and the four bytes before that byte read as the batch's size. The test fills up to four of those pad bytes with 0xA5. It asserts that the word is non-zero before import and zero after, for every recorded list, and asserts that at least one list exists. Marking only pad bytes keeps the size and pad-count fields intact, so the file still parses.

The second fault is in how attribute descriptors become AttributeDescription entries. Probably the importer copies usage, type and component count but drops the fraction-bit byte, or only fills it for some types. The descriptor carries frac at offset 4 and the stride at offset 5. That value has to reach the description's frac field unchanged, so that an S16 texture coordinate with 8 fraction bits is read as fixed point and not as a whole number.

For that test I need the descriptor of an attribute of a separate-buffer mesh. The shared test fields therefore need a SeparateAttribute helper that finds it just after the previous attribute's buffer. Texture is attribute 3, after position, normal and colour. I rewrite it to S16 with 8 fraction bits and stride 4, and set its element count to 8, so the same bytes that held four float pairs now hold eight 16-bit pairs. The buffer length stays consistent, so the test stays valid. It then checks that the second of the three meshes reports texture usage, type S16, two components, frac 8 and an attribute size of 4.

Alongside these, the damage list gets a case for a vertex count above every separate buffer's element count. Only the buffers' element counts reveal a missing fifth vertex, so the importer has to compare the vertex count against them. The test file needs the GimgFormat header for the alignment constant, and <algorithm> for std::min and std::fill.